The gate's per-sample path costs more CPU than it should. Audio is handled one sample at a time, and every sample makes several out-of-line calls into the gain computer for detection, target selection and smoothing. The processor is moving to chunked processing, where the per-sample detector loop needs to be as tight as possible. The wanted outcome is the same gate, expander and ducker behaviour, sample for sample, with a cheaper inner loop. Users should hear no difference.

Today `GainComputer::process` runs for every sample. It calls `updateDetector`, which opens on `windowDb >= threshold`, keeps the hold alive above `closeLine`, counts `holdCounter` down, and otherwise calls `close()`. `countOpen` bumps `openDuration` up to `maximumOpenDuration`. Then `targetFor` picks the target by style, the coefficient is chosen as attack or release (fixed or auto), `styleSettle` raises it to `settleCoefficient`, and `gainDb` is smoothed one-pole toward the target. All of these are defined in the source file, so the processor's per-sample loop, now `runDetector` inside each chunk, probably cannot inline them and pays call overhead on every step.

My plan is to move `process`, `updateDetector`, `countOpen` and `targetFor` out of this file and define them inline in the header, so the compiler can fold them into the chunk loop. `close()` stays out of line. It runs only when the gate shuts and calls `onePoleCoefficient` to derive the auto-release coefficient, so it is a cold path and inlining gains nothing there. `smoothTarget` also stays here. I am not rewriting the detector as a block operation, because the hysteresis and hold logic is stateful from sample to sample and a plain inline call keeps the logic unchanged. The header definitions have to match the current bodies exactly. That includes the ducker's reversed release test (`gainDb <= target`), the `holdCounter >= 1` check, and the `styleSettle` countdown.

Tests should check that output is unchanged for each style. The cases to cover are opening, holding, reopening within `closeLine`, closing after the hold expires, auto-release after short and long open times, and the settle period after a style switch. They should also cover buffer lengths that are not a multiple of the chunk size.